Several test suites each carry their own helper for marking expected spans in source text. The parser tests strip « and » with a local helper, the LSP tests have a nesting-aware copy, and the core tests pull in a separate header. They drift apart and disagree on details. We want one shared marking helper that every suite uses, so expected-span tests behave the same everywhere.

This core test file currently includes a local "marked.h", brings in `testing::mark`, and reads the expected error span as the member `m.span`. Sibling suites each roll their own version. The parser tests have an `unmark` that handles a single « » pair. The LSP tests have a `mark` that supports nesting and returns a vector of spans. The verify fixture apparently uses a bracket-style marker. Moving all of them to one helper under support/ lets the behaviour converge. Because suites use different marker glyphs, the shared `mark` takes an explicit `Markers` choice instead of guessing. The verify test passes `kBrackets` and the rest pass `kGuillemets`. Since the shared type may hold several spans, the single span becomes an accessor, `span()`, and every call site changes accordingly.

Here I switch the include to "support/marked.h", fully qualify the using-declarations as `vesk::testing`, pass `Markers::kGuillemets`, and call `m.span()`. The per-suite copies are deleted from the parser and LSP tests. Whether `span()` checks that exactly one span is marked still needs a look. It should, so that a case with a missing or doubled marker fails loudly. The existing tables do not exercise this; they only check that their error spans still line up.